When a worksheet part is deflated ahead on the background thread, its bytes exist twice: the writer keeps the rows in memory, and the precompressor holds a full copy. Large workbooks therefore hold each part's bytes twice, which wastes the memory budget. Once a part is handed to the precompressor, the writer should drop its own copy. It should still be able to get the bytes back if more rows are written, and it must fail cleanly if it cannot.

Today the part file keeps everything written so far in its MemoryBuffer until Close, unless it grows too large for memory and spills to its file. BytesInMemory exposes that buffer so the worksheet can build the whole part for the precompressor, which copies it. Nothing lets the part file drop those bytes, so the copy held for deflating sits alongside the original. I want the part file to give up its in-memory bytes and keep only a callback, a std::function named Reclaim, that can fill a string with them again. HandOver refuses unless the part is in memory, not already handed over, and the stream is not failed. It clears the buffer and stores the callback. While the callback is set, IsSuspended reports true, so callers treat the part as needing Resume.

Resume and Close first take the bytes back through the callback. They refill memory, or spill to the file when memory cannot claim them. If the callback fails or throws bad_alloc, the part marks data as lost, sets badbit and records an ENOMEM-style failure. Abandon covers the case where the precompressor packs the part itself: it drops the callback, marks data as lost and detaches the stream's buffer, so any later writes go nowhere and Close fails. I take this route rather than splitting ownership with a shared buffer, because one owner plus a callback keeps the budget accounting simple. Tests should check that HandOver is refused when the part is spilled or already handed over, that Resume puts the exact bytes back and appending continues after them, and that a failing reclaim makes Close fail.